The MIR text readers, TNVMIRRailFile and TMIRFile, each carry their own copy of the same label-scanning and failure-handling loop. They differ only in the log message. Any fix to how T5 and three-character labels load, or how failures are reported, has to be made twice. Both readers should share one loading routine and keep their current behaviour and messages.

Today TNVMIRRailFile::LoadData calls crs::ScanMIRLabels with a lambda. That lambda loads header_ on the label "T5" and otherwise passes a label to Dispatch only when it is three characters long. Any std::exception is caught, logged through LogFmt at kLevel with the "TNVMIRRailFile.LoadData: %s" text, and rethrown via crs::RaiseLoadFailure with labelStart and "section". TMIRFile::LoadData is the same code apart from its log text. I'll move this whole body into a shared crs function that takes the file, the header section, a section loader and the failure log format.

I'm keeping the T5/size-3 rule inside the helper and not in each caller, so Dispatch stays the only per-reader part. The log format becomes a parameter so each reader keeps its message. The helper logs at kCRSLoadLogLevel. I still need to check that this matches each reader's kLevel, or the logging level changes. Tests should cover three things: a T5 label loads the header, a label of another length is not dispatched, and a failing section is still logged with the reader's own message and raised with the line of its label.